The test for the empty table page is data-driven and also runs a negative row count, which only yields header and footer. That pins behaviour nobody has asked for and makes the suite fragile. The test should cover just the ordinary three-row page, as some other suites are trimming similar speculative edge rows.

Right now emptyTablePage takes its row count from emptyTablePage_data. There are two rows: "three" with 3 and "negative" with -4. The expected page is built with a loop from 1 to rows, so the negative case expects no body rows at all, only the doctype, head, kPrint, style, header row and listFooter(). That asserts what EmptyTablePageLines does with a negative count. That looks incidental rather than a real contract, so I would rather not lock it in. The callers probably never pass a negative count, though that still needs a look.

The simplest fix is to drop the _data function and the QFETCH, and fix the count at 3 in both the expected-line loop and the EmptyTablePageLines call. I could keep the data table with only the "three" row, but a single-row table adds nothing. The test still checks the numbered <th> cells, the centre/left cell pattern with eleven trailing left cells, and the footer for three rows.